Each fragment the streaming segmenter produces is built in its own buffer and then copied again into a Python bytes object. Large fragments are therefore held twice and copied once. Fragments should be written straight into the memory the client ends up keeping, so there is no copy and no duplicate held.

Today FragmentSequence::write lays out the fragment, allocates a Buffer of f.size(), writes the headers and gathers the media into it, and returns it. TsSegmenter collects these into a vector of Buffers. The Python binding then turns each Buffer into a bytes object, so every fragment is allocated twice and copied once. Converting in bulk afterwards cannot fix this, because the buffer has to exist before the bytes object does. Instead I let the caller supply the memory. write takes a target callback that receives the exact size and returns a span; write fills that span and returns a Status.

The edge cases matter. If the span returned is not exactly f.size(), which includes an empty span when allocation fails, write fails with kOutputSizeMismatch and does not write past it. The segmenter's push and finish take the target, and vector-of-Buffer overloads keep existing callers working. The binding's target takes the GIL back just long enough to create the bytes object and append it to the list. It should report out-of-memory instead of an operation error. Tests should check that both paths give identical bytes, and that a wrongly sized target makes write fail.